Plug-ins (.wpi files) are only found in the program's own directory, so a user cannot keep them anywhere else. The editor should search several plug-in directories in order and list plug-ins from all of them, up to the usual maximum. When two directories hold a file of the same name, the listed entry and the file that actually runs must be the same one, so running a plug-in never reaches a different file than the menu shows.

Today ScanPlugins in the menu code changes into GetProgramDirectory() and calls ScanPluginDirectory on that one directory. CWEXView::LoadPlugin rebuilds the path as program directory plus the bare name kept in the table. The table stores only bare file names, so once there is more than one directory, that name has to map back to a single file. I will add ScanPluginDirectories, which walks the directories in turn, and FindPluginFile, which returns the path in the first directory that has an entry of that name. The scan skips any name that an earlier directory already holds, even when that earlier file failed to load. Otherwise a broken file in the first directory could let a later file of the same name be listed, and running it would then resolve to the broken one. ScanPluginDirectory becomes a one-directory wrapper. A missing directory is passed over. The cap of cmd::MAX_PLUGINS applies to the total, not to each directory.

The header gains a PluginFileTable alias so the app, the view and the frame can share the table type. Callers then need PluginDirectories(), and LoadPlugin should unload when FindPluginFile finds nothing. A test should pin down the following: a name held by the first directory is listed only once; a name whose first-directory file will not load is not listed at all; FindPluginFile returns the expected paths and gives nothing for an absent name; and a missing directory contributes nothing.